The frame decoder's idle-timeout test is longer than its point needs. To show that a received byte restarts the three-tick count, it completes one frame, checks it decodes, then opens a second frame and times that one out. I want a shorter test that still shows both the restart and the timeout reported once.

Today the test opens a frame with 0x7E 0xA1 and lets two ticks pass. It feeds 0x00, lets two more ticks pass, and then finishes the frame with 0x5F 0x7A, expecting one decoded frame. After that it opens a new frame with 0x7E 0x01 and expects only the third idle tick to return true. The detour through a finished frame and a second start adds bytes and steps, but it does not test anything the timeout itself depends on.

I can keep the single frame open the whole time. After the first two idle ticks I feed one more plain byte, 0x01, and then expect false, false, true. If the byte did not restart the count, the first tick after it would already be the third idle tick and would return true. So that first false pins the restart, and the later true pins the timeout. The remark that a byte starts the count anew moves into the comment above the test. The check that a frame still decodes after two idle ticks goes away. Whether another test already covers that probably needs a look. The rest of the test, which checks that the drop is reported once, stays as it is.